The order loading code reaches for a process-wide database singleton, and silently returns false when none is set. That hides where the database comes from and makes these loaders hard to test against a throwaway database. Callers should supply the database the order is read from.

Today TOrder::LoadFromDB_ByOrderID fetches the database through GlobalDB() and returns false when it is null. After that it runs the select on t_Order by OrderID and reads the row only when exactly one comes back. The real dependency is hidden behind the global, and the null check mixes "no database" with "no such order". I want to pass a TAnyDB& in. A reference rather than a pointer means a missing database cannot reach this code at all. The one-row check and ReadFromDataset stay as they are. The data/globaldb.h include goes, and dataset.h now lives at data/dataset/dataset.h.

The same reshaping runs through the order list loaders, the goods and service line lists, the password rules and TSys, which keeps its own reference. Every caller of LoadFromDB_ByOrderID then has to pass its database. Those call sites still need a look. A test should load an order from a supplied test database. It should check that a missing OrderID returns false and leaves the record untouched, and that one matching row fills it.